The Linux test launcher cannot yet stage some recovery scenarios, and it misbehaves around ended children. As a namespace's first process it leaves only an orphan that has already ended. Tests also need one that ends later, once a file named orphan.ends appears in its folder, so that collecting orphans as they end can be checked. Stopping a program whose first process has ended leaves the rest of its group running, such as a script's sleep. A child that something else has already collected looks as if it runs forever. Tests also need to use up their user's process limit from wherever they choose, not only as a launch setting.

Now, in the asInit branch, the child starts one orphan, lets it end and waits for it with WNOWAIT, so it stays uncollected. Nothing ends later, so a watchdog that only swept orphans at fixed points would still pass. I'm adding a second fork that polls for orphan.ends every 10 ms with access and usleep, then exits, so a test can decide when it ends. The header comment on asInit has to describe it. The process-limit option currently lives in the launcher as processLimitUsedUp and is applied in the child right after setuid, counting tasksOf(launcher.uid). I'm replacing it with a free function, useUpProcessLimit, that counts tasksOf(getuid()) for whatever process calls it. A body, or any other code a test writes, can then apply the limit where it is needed. The Windows side gets an empty useUpProcessLimit and drops the flag from its Linux-only check. Any test that sets the flag probably needs moving to the new function.

running() only treats the pid as ended when waitpid returns it. If some other waiter has already collected that child (a body's kill, for one), waitpid fails with ECHILD and running() stays true forever. I'll count ECHILD as ended too.

kill() returns early when running() is false. So once the group leader has ended, for example a script whose interpreter exited, the rest of its process group is never signalled. I'll check only pid_ > 0, always send SIGKILL to the group first, and only then return if the leader has already ended. Otherwise it signals and waits for the leader as before.

Tests should pin down three things. Killing a script launcher leaves no sleep behind. A launcher whose child was collected elsewhere reports not running. In the namespace case, the late orphan is collected once orphan.ends is created.